Every time the notes window starts or re-reads the file, it scans all categories that notes refer to and rewrites notes whose category row is missing, moving them to Default. The window should simply read the file on start and on refresh, without changing any notes.

Today `moveStrayNotesToDefault` walks each category id that notes name, one at a time, through `selectNextNamedGroup` starting above 1. For each id it checks `selectGroupById`, collects the ids that have no row, and runs `moveStrayNotes` on them inside a `Database::Transaction`. A `StoreError` is swallowed and counts as zero moved. `FormCreate` closes the query after the first `selectGroupNames` open, calls it, then reopens that query. `refreshTabsFromFile` calls it before `selectGroups`. So the window writes to the file at any start or refresh that finds notes whose category has no row. I am removing the function, its declaration, and the `Database.h` and `StoreError.h` includes it needed. I am also removing the `selectNextNamedGroup` and `moveStrayNotes` declarations; their definitions still need a look. In `FormCreate` the extra close and reopen goes, along with the `CategoryNames.h` include. I still need to check whether anything else in that file uses it.

The test model has to match. `rescueStrayNotes` goes from `Model`, from `tabsReread`, and from the reset path. The random "elsewhere" step for deleting a category no longer leaves notes behind half the time. It always deletes the row and then sets `group_id` to 0, and the model mirrors that. The tests should then show that starting and refreshing leave every note's group exactly as it is in the file.